The "memory" case in the test helper checks only that a line too large for the remaining address space is rejected and that reading continues. It never checks whether the memory held by that lost line is returned afterwards. A leak there would go unnoticed. The case should fail visibly when resident memory stays high after the oversized line. The address-space limit should also stop assuming 4096-byte pages.

Right now the memory case opens /proc/self/statm, reads only the first field (total program size in pages), and multiplies it by a hard-coded 4096. It adds 200 MiB to that and uses the sum as the rlimit for address space. Then it forks a writer that sends an oversized line followed by another, and calls call() three times. Nothing looks at memory use once that is done, so a reader that keeps the huge buffer around still passes. Hard-coding 4096 is also wrong on systems with bigger pages.

I'll pull the statm parsing into a small helper that reads both the size and the resident fields. It multiplies by sysconf(_SC_PAGESIZE) and returns 0 if the file can't be opened or parsed. Using it for both the limit and the resident check avoids duplicating the parsing. One consequence is that a failed read no longer makes the process exit with 2. It just yields 0. For the limit that means 200 MiB from zero, which is probably tight enough to break things loudly rather than pass silently. I take the resident size before the calls and again after them. If it has grown by more than 16 MiB, I write "memory kept;" to out so the expected output no longer matches. That leaves room for ordinary allocator slack while still catching a buffer of hundreds of megabytes being held. Whatever compares this case's output probably needs no change, because a correct run prints the same as before.